The end-of-game result box has three problems. Its text is small: on a normal board it reads smaller than the names in the side panel. On a narrow board it shrinks everything just so that a minimum name width fits. It can also cover the whole board, so nothing is left to click to dismiss it. Clicks in the box's cut octagon corners, where the board visibly shows through, are swallowed by the box. The box should use larger text, shorten long names instead of shrinking on narrow boards, always leave some board visible around it, and let clicks in its corners reach the board.

Today `ShowResult` picks a unit of a 28th of the area's height, at least `kMinUnit`. It then caps that unit by the area's width divided by a fixed row budget: the padding, place, figure, `kMinName` and gaps. The shrink loop stops once the measured size fits inside `area` itself. So the box may end up exactly as large as the board. Since a click on the board around the box is what puts it away, a box that fills the area leaves nowhere to click. The 28th also makes the text noticeably small next to the panel.

I want the unit to come from the smaller of the area's height and width, divided by 21. A tall narrow board then gets a unit scaled to its width instead of a height-driven unit that the width cap has to undo. The fit target becomes `room`, which is 0.9 of the area in each direction, so a strip of board always stays visible. Because the unit is now larger, narrow boxes must give up name length rather than text size. So `Measure` takes the maximum width and bounds `name_width_` by what is left after padding, place, figure, gap and the widest score. It is floored at one unit so it never goes negative. The winner line currently gets its room from `max(row_width, 14 * unit)`, which ignores the box's limit. It should elide against the same available width. The overall content width is clamped to that width too. The whole-pixel shrink loop stays as the safety net, now comparing against `room`.

While resizing the proportions I also rebalance them. Padding, heading, winner text, winner figure and command font come down slightly to match the bigger unit. The command spacing drops from 5 to 4 gaps. There is a bit more space above the commands, and the bottom padding becomes a full `kPad` instead of 0.8 of it. These are tuning choices, not fixes.

The corner clicks come from a geometry mismatch. The widget is a rectangle, but `paintEvent` draws an octagon inset by half the line weight with cut corners of 1.6 units. Anything pressed in those triangles goes to `mousePressEvent` and is treated as a press on the plate. I'll move the outline computation into `OutlineWidth` and `Outline`, so painting and hit testing use exactly the same polygon. In `mousePressEvent`, a point outside that polygon calls `ignore()` and returns. Qt then propagates the press to the parent, which probably handles it as a board click. Only the press needs this. A release without a matching press leaves `pressed_` as `None`, so nothing is emitted.

Edge cases to watch: in a tiny area, such as 240 by 200, `most - beside_name` can fall below one unit, and the name floor keeps widths sane. The shrink loop still ends at a unit of 1. A narrow 330 by 900 area should now get a readable unit and shortened names instead of tiny text. The header needs `QPolygonF` included and the new `Measure` signature.

For tests, the fit test should keep checking that the box fits the area at every size. Its minimum text sizes should rise to reflect the larger unit: for example, 16 at 520 square, 64 at 2000, and 12 for both the wide and the narrow cases. The click test should add a press at a corner point like (1, 1). It should expect no signal and the parent window's press handler to be called exactly once. The existing command clicks, and the click on the middle of the table, should not reach the window.